The block wipes (stripes, blinds, opening and closing curtains, bars, quarters) each run through a frame loop private to their own file: it allocates the state, sets up step and frame count, restarts at frame 0, draws the frame's pieces and finishes with the frame tail. Many more effects of the same shape are coming: reveal and line wipes, rectangles, tiles, spiral, splits and others. Each would otherwise copy that loop and its out-of-memory handling. The block wipes should run on one frame loop that those effects can share. What users see from each block wipe must not change.

Today `BlockWipe` does all the bookkeeping for the ten block-wipe entry points. At `FXPHASE_INIT` it takes a `WipeState` from `MemAlloc`, returns `ERR_MEM` if that fails, stores the state in `fx->fxState` and calls the member's `setup`, which cannot fail. It returns 0 for any phase other than `FXPHASE_INIT` and `FXPHASE_FRAME`. In a frame it calls `start` when `frameNo` is 0, then `frame`, then `FxFrameTail`. A `Member` is a `bool vertical` plus those three function pointers, and each entry point passes its constant member in.

This loop has nothing to do with wipes in particular. The families now being declared (reveals, lines, rectangles, puzzle, spiral, splits) probably all work the same way: allocate some state, set up, restart at frame 0, draw pieces, advance. If each family copies `BlockWipe`, there will be as many allocation and error paths as families, and they will drift apart. I want one skeleton, `qmPieceReveal<State>` run by `RunPieceReveal`, with this file reduced to its set-ups and pieces.

I am choosing a template on the state type over a shared base that passes `void *` around. With the template, every member keeps its typed `WipeState *` and no casts appear in member code. Two signatures change to suit the other families. First, `setup` now returns `uint32_t`, so a member that allocates something extra, such as a tile order, can report `ERR_MEM` through the skeleton. Every block wipe returns 0. Second, the variant becomes an `int32_t` rather than a `bool`, because other families probably need more than two variants, such as four directions. Here it is still 0 or 1. `Along` and `Across` take the int. `Piece` keeps its `bool` parameter, which receives the int through an ordinary conversion, so the drawing is untouched.

The risk is in the skeleton's behaviour, not in the members. It has to do exactly what `BlockWipe` did:
- On a failed allocation, return `ERR_MEM` and leave `fxState` unset.
- Return 0 and do nothing for phases other than INIT and FRAME.
- Call `start` only at frame 0.
- Call the frame tail after every frame, including the one that sets `*done`.

The header comment now describes each frame as clamping at the end, drawing, then advancing, and the members keep that order themselves. The state must also be allocated the same way as now, because code that releases `fxState` with `MemFree` depends on it. I need to look at the skeleton to confirm that.

Other updates follow from this. `platform/memory.h`, `runtime/errcodes.h` and `transitions/fxprims.h` are no longer needed here, since allocation and the frame tail move into the skeleton. `FxSpeedToStep` and `FxStepCount` are still called, though, so I need to check that they still arrive through `fxroutines.h` or the new header. All ten entry points switch to `RunPieceReveal` and keep their member tables. The benchmark's private `Stage` harness is worth turning into a shared test stage (`FxStage`), so that tests for every family can drive effects the same way.

Tests should check that behaviour is unchanged for every entry point in both orientations:
- After init, `step` and `stepCount` match what they were before.
- Each frame's pixels match over a full run.
- `*done` is set exactly at the clamped end.
- Setting `frameNo` back to 0 restarts the progress.
- If the allocator can be made to fail, init returns `ERR_MEM` and leaves no state behind.